When a message catalog fails to initialise, for example because its resources are briefly unavailable, lookups should not be stuck with that failure for good. The next lookup should try to activate the catalog again and fall back to the bracketed identifier only while activation keeps failing. Once a catalog initialises successfully, it should be kept and not initialised again on every call. Both behaviours need to be guaranteed and covered by a test.

Registering a factory activates the "root" catalog right away by calling the catalog's init. A lookup for the empty locale then goes through that catalog, and when nothing usable exists the existing tests expect the bracketed identifier, such as "<ID>". What still needs a look is the failure path. Does a failed init get cached, so that later lookups never retry? Or is init run again on every lookup even after it has succeeded? Either would be wrong. The first turns a passing failure into a permanent one. The second does repeated and possibly expensive initialisation. I will check the activation code and fix whichever case applies, so that a failed result is dropped and the next lookup retries, while a successful catalog is stored.

To pin this down I want a test factory whose catalogs count their init calls through a shared counter. The first two init calls return 3 and every later one returns 0. Its getMessage returns "flaky " followed by the id, so a served message is easy to spot. The sequence checks several things. Registration makes one attempt. The first lookup makes a second attempt, fails, and yields "<ID>". The next lookup succeeds with "flaky ID". A further lookup still gives "flaky ID", and the counter stays at 3, which proves the successful catalog is reused and not re-initialised.